The calibration dialog's probe list can show the wrong probe names. It takes the names from the probe catalogue when the dialog is built. The catalogue may only be fetched from the instrument later, during the read that happens when the dialog opens. The user can then see blank or outdated probe names when choosing a probe. The list should show the catalogue as it stands once that read is done. Separately, the compare description should get a clearer type name, used in every dialog's COMPARE command.

Right now the `CalibrationDialog` constructor loops over `m_probeList.texts`. It fills the first `kProbeCount` entries with `context.state.catalogue.names[i].c_str()` and the rest with "". That captures the catalogue at construction. `opening()` then reads the calibration block and decodes it with `DecodeImage`, and that read may fetch the catalogue. So the names in the list come from before the read. The stored `c_str()` pointers are also probably invalidated if the fetch reassigns those strings, so the list could be worse than stale.

I want to fill every entry with "" in the constructor, so the list points at nothing from the catalogue until it is used. Then in `opening()`, after `DecodeImage` and before `FillChoices`, I write the first `kProbeCount` names from `state.catalogue`. That way the choice box is filled from names taken after the read, every time the dialog opens, not just once. I could push a refresh into `FillChoices` for all lists. But only this list depends on the catalogue, so keeping the fix in this dialog is simpler. Entries past `kProbeCount` stay "".

I am also renaming `CompareSpec` to `ComparedBlock`, with its `spec` parameter becoming `block`. The new name says what it describes: one block's type, decoder, numbers and choices. `compare()` here follows the rename. The other dialogs that call `CompareWithFile` still need checking. A test should open the dialog with a catalogue that gets filled during the read and check that the probe choices show the new names. That needs a real link in the fixture, not a null one.